When a result table has many columns, for example the critical values over a range of bridges with 17 columns, they do not fit the window. `ExpandColumnsToFit` then leaves them narrow and the column headings are cut off, so users cannot tell what each column holds. Every column should be at least as wide as its whole heading, whether or not the columns fill the window. No column that is already wide enough should be made narrower.

Today `ExpandColumnsToFit` only shares out spare client width. It grows columns toward the client width and leaves alone any that are already wider. When the total is wider than the window, nothing grows, and each column keeps whatever size it had, which can be narrower than its label. The headings come from row 0 of the grid's model (`GetItemText(0, c)`), and the wxGrid draws them in the col-label window with `GetLabelFont`. So I measure that text with a `wxClientDC` on `GetGridColLabelWindow()` using the label font. I use the multi-line extent in case a heading has line breaks. I add padding on both sides, because the label border takes 2 pixels on either side, and 4 per side leaves a little room to spare.

Each column is widened only when it is narrower than the size it needs, so nothing shrinks. I do this first inside `ExpandColumnsToFit`, wrapped in `BeginBatch`/`EndBatch`, so the existing width-sharing logic then works from the widened sizes. Grid column indexes are offset by `m_nFixedCols`, and I skip the work when there are no fixed rows, because then there is no heading. The header comment needs updating. A test should fill the 17-column critical-values view and check that each column, minus 4 pixels, is at least the heading's text extent in the label font.